The VRM604 window (總部應收帳款月報表) currently opens with only its header band, two empty tab pages and the status band. The criteria page has none of the inputs needed to run a report. That means a date range, a material type, the store list and the report buttons with their option check boxes. Users cannot choose anything or start a report.

The criteria page should be filled in. On load it should restore the user's saved options and list the stores. The date range should default to the current month. Each report should check the criteria first and explain any problem on the status line.

Today the window's constructor builds the header band, the tab widget with its criteria and work pages, and the status band. Form_Load fills the header and status bands, then shows and draws the window, and it only does this once. Apart from loading, the window can only ask to exit. The criteria page is an empty QWidget, so the form cannot gather the parameters any report needs.

I plan to add a buildCriteriaPage step right after buildTabPages. It creates the controls as public members, so the reports and tests can reach them. These are date boxes txtDateB and txtDateE separated by Label1, the material type picker cmdSelectMatType with txtMatType, the print buttons (cmdPrintRptC, cmdPrint1, 2, 4, 5), and the check boxes chkPriceP2, chkNoPrintQty0 and chkQueryReturnQty. There is also a store grid fgStore inside Frame4 with cmdSelectStore, and a scratch grid fgTemp on the work page. A separate connectCriteria step wires the signals. Building and wiring stay apart so the constructor reads in order.

Form_Load then calls a new InitForm once the window is drawn. InitForm upgrades the order table, reads the site option into fvShiftMatRpt (which defaults to "N"), and restores the saved check-box options. It fills fgStore through the store-grid helpers (SetUpStoreGrid, LoadStoreList) and uses a new monthOf helper to put the first and last day of the current month into the date boxes. Those option saves go through a small storeOption(key, ticked). SetCtrlColor gives the controls a shared look: tab-stop text boxes become editable and light yellow, the rest read-only and light grey, and combo boxes light yellow.

The date boxes need care. txtDate_Validate allows leaving the box when the text is empty or a valid date, and it writes a valid date back with separators. A double-click opens the date picker, and the material type picker uses the item list. Both go through the dialog layer, so scripted tests can answer them. An eventFilter catches focus-out and double-clicks on the date boxes. keyPressEvent probably handles key navigation, though the exact key handling still needs settling. DataCheck is the gate every report runs first: it returns false after posting a status-line message.

The header needs forward declarations for QCheckBox, QGroupBox, QLineEdit, DateBox and Grid. The implementation can drop includes it no longer uses. Tests should pin down several things:
- monthOf at month edges, including a leap February.
- txtDate_Validate accepting empty text, reformatting a valid date and refusing an invalid one.
- DataCheck's refusals carrying the status message.
- InitForm restoring saved option states and filling the store grid.
- The start-up sequence still showing the main window for an allowed user.